Compression quality is fixed today: JPEG is always encoded at 0.75 and PNG always goes through pngquant with a 60–80 range. Users want to pick JPEG quality, the PNG quality range, or lossless PNG. Each batch should follow whatever settings are current when it starts.

Right now makeStandardCompressionService builds both fallback chains once, with a constexpr jpegQuality of 0.75 and the PNG range {60, 80}. It hands those two chains to CompressionService, so every batch for the life of the service uses those values. Settings live in CompressionSettings, which the model saves whenever something changes. To honour them, the backends have to be built per batch. So I am giving CompressionService a factory that takes a CompressionSettings and returns a Backends pair, instead of fixed chains. Rebuilding the whole service on every settings change would be the alternative, but it would disturb any batch already running.

The lambda captures the bundle by value, so it outlives the caller's reference. It passes jpegCompressionQuality(), which is jpegQuality / 100. For PNG it passes an optional QualityRange: it is empty when pngLossless is set, which means no pngquant. That means makePNGRoad has to accept std::optional and build the lossless in-process road when the range is empty. That still needs a look. The existing tests construct the service with two chains and must switch to a lambda that ignores the settings. A test should pin down that the default settings still give 0.75 and 60–80, and that lossless skips pngquant.